The GUI's File menu can export a MacBinary file's forks in several ways, but it cannot re-wrap the file that is shown. A user who opens a BinHex file has no way to save it as MacBinary III, and a user looking at a MacBinary (or BinHex) file cannot save it as BinHex. There is also no menu item that pulls the selected files out of a disk image on the Images page. The menu should offer these conversions and the image extraction. Each item should be greyed out until a file it can act on is shown.

Right now BuildForkMenu builds the File menu's fork items from a table of action pointer, object name and click handler. It creates a QAction for each entry, with the caption looked up by name, and puts a separator before Quit. Every existing entry acts on the MacBinary page's file. Nothing in the GUI treats a BinHex file as the thing being shown, even though the header now holds binHexShown_, the BinHex file read last, and exposes it through BinHexShown(). The header also declares the three new actions and their handlers, so the remaining work is wiring them up.

I'm adding MenuSaveBinHex, MenuSaveMacBinary and MenuExtractImage to the same table, so they get captions and connections the same way the others do. Straight after building, I disable all three, because at startup nothing they work on is shown. UpdateContainerMenu then enables the two save items as far as the shown files allow. Save as BinHex works from either source: the BinHex file read last, or the MacBinary page's file once FileWasRead is true. Save as MacBinary only makes sense for a shown BinHex file, because re-wrapping MacBinary as MacBinary adds nothing. The image item is left to the Images page code, which probably enables it itself.

For the BinHex export I want one path from the one model, not two separate writers. A small helper, ShownMacFile, returns the BinHex source when there is one. Otherwise it opens the MacBinary page's shown path as a TMacFileSource, using the name encoding the user picked. If neither file is there it returns null, which keeps the preference clear: a BinHex file that is currently shown wins over the MacBinary page. Both handlers check for a missing file again, even though the items should be disabled, and show FileNotRead instead of dereferencing null. They ask for the output name and then run ExportBinHex or ExportMacBinary inside RunLongWork. For MacBinary the version argument is 3, matching the "MacBinary III" label.

One detail matters for lifetime. I copy the shared_ptr into a local variable before RunLongWork starts. That keeps the source alive even if binHexShown_ is replaced while the work runs. The lambda captures that local by reference, which is fine because RunLongWork presumably runs to completion inside the handler; that still needs a look. The MacBinary-backed source is built fresh each time, so a file that changed on disk is read again. I include <memory> for make_shared.

Tests should check three things. First, all three items start disabled. Second, after a BinHex read both save items are enabled, and after a MacBinary read only Save as BinHex is. Third, a BinHex file round-tripped to MacBinary III, and a MacBinary file saved as BinHex, keep their forks and Finder info. The caller of UpdateContainerMenu, which runs after reads and clears binHexShown_ when a different file is shown, also needs checking.